The header comment at the top of the Worker test helper has a line that runs far past the width used elsewhere, and the `#pragma once` sits directly under the comment. I want the comment rewrapped and separated from the code so the header reads cleanly and matches the file's formatting, with no change in meaning.

The opening comment describes a Worker that runs a body on its own thread. It also describes waitUntilWaitingOr(flag, lock), which returns once the flag is set, once the thread sleeps on a futex inside the lock object, or once the thread has spent a while on the CPU without setting the flag. One sentence, the one about the kernel's view of a thread just woken, has the spinning-wait clause joined onto it, so that line is much longer than the rest. The `#pragma once` follows the comment with no blank line. This is purely cosmetic: the compiled code does not change, and neither does what the comment says.

I will rewrap the text at the same width the other comment lines use. I will keep every word and the parenthetical about the kernel's view, so the promise that no test is decided by time stays exactly as it is. I will add one blank line before the pragma. Nothing else depends on this, and since no behaviour changes, no test is needed beyond the build still compiling.